A service request follows a redirect to any http or https address, so a request that starts over https can be sent on over plain http. A redirect that steps down from https to http should be refused and treated as no reply. Other redirects between web addresses, and the redirect limit, should behave as they do now.

Today `perform` follows a hop only while `hop.redirect` is non-empty, `redirects` has not reached `maxRedirects`, and `isWebAddress` accepts the new address. That check looks only at the redirect's own scheme, lower-cased, for "http" or "https". It never looks at the address we are leaving, so https to http passes. I will replace it with a rule that takes both the current `target` and the redirect. The rule refuses anything that is not http or https, and refuses http when the source is https. Schemes still compare case-insensitively. A check on the redirect alone cannot express this, so the rule needs both ends.

I am putting the rule in its own header rather than a file-local helper. The tests have no TLS server the request would trust, so the https step down cannot be driven end to end. A test can call the rule directly, and the existing redirect tests show the same rule governs plain http hops. Cases should pin down mixed-case schemes ("HTTP", "HTTPS"), https to https on another host, http to https, http to http, and refused "ftp" and "httpx". The header comment describing redirects also needs the new exception.